When a roster editor's options change but no bots are left to save, closing the window drops those changes without a prompt. Some roster formats, such as AndroidBot's, should still ask about the modified options. For formats that cannot save an empty roster, the prompt should offer only discard or keep, because saving is not possible.

Right now `mayDiscard` returns true whenever `m_document->hasUnsavedBots()` is false, so a document that was modified only in its options closes silently. For most formats that is fine, since no bots means nothing is lost. A format like AndroidBot's, though, carries state that the user cares about even without bots. So I let the `RosterFormat` decide: if `asksWithoutBots` is set and `isModified()` is true, I fall through to the prompt. The other option, changing `hasUnsavedBots` itself, would alter its meaning for every other caller.

Once we prompt, the usual Yes/No/Cancel question assumes Yes saves. If the document `isEmpty()` and the format `refusesEmptyRoster`, a save would fail, so I ask a plain yes/no about discarding instead. The existing test changes with this. Clicking Done on an emptied roster should show the question and leave the editor open after No, but only for the Android format. For other formats it should still close without asking.